When a question file is cut short and later restored, or replaced by something else and then put back, the lines that come back lose their correct and wrong counts. The study log knows what each of those texts was last answered with under this path, so the counts should return with the lines. A second problem: if the history of an edited file has been carried over, and I answer a question and the program is killed before saving, the restart does not show each answer exactly once on top of the carried history. Both cases should leave every line's counts as the user left them.

CarryHistory matches each row of the new table to a line of the stale section. A row only takes counters when it finds a line of the old file (a nonzero from). A row that finds no match gets nothing. So a line that was cut from the file and later put back starts again at zero, even though the log recorded its answers. The reader now fills recall.lastCounters: for each text, the counters left by its last counting event under this path since the file's last clear. I use that as a fallback only when from is zero. A match in the old section still takes precedence, because it reflects the file as it was last saved. In both cases the gain is added on top of answers given since the load. kept now counts only rows that actually gained something. Reserved still comes only from a matched old line. A text that appears on several lines gets the same last counters on each. That follows from keying by text, and I accept it.

The second problem is in Recalled. atLoad holds each line's counters at load, and ReplayEvents uses it as the baseline for the unsaved events. Those events were written after the carry, so the counters they record probably already include the carried history. Measured against the bare load counters, the carried part would be counted twice. So CarryHistory takes an optional carried vector, indexed by LineNo and bounds-checked. Recalled adds what each line took into atLoad before replaying, and the replay then rises from there. The header default of nullptr keeps other callers as they are.

The tests should pin down three things. First, answering on the edited file and then killing it restores 2/0 in memory for that line and on disk after exit, not more. Second, a five-line file cut to three lines and restored gets all five counts back, with the "変更のない5問" message. Third, a file of non-text bytes is refused, the ini stays byte-identical, and the counts come back when the text is restored.